The viewer's current mode is kept in the shared window state as a bare 16-bit number. Every reader has to cast it back to the mode enum and every writer has to cast the mode to a number, so a stray integer can slip in unnoticed. The state should hold the mode as the enum itself, so mode checks read plainly and the compiler rejects mismatched values.

Today GlintboxState::ViewMode is a qint16 defaulting to 0. ImageZoom wraps it in ViewMode(...) each time it asks whether zoom is refused in Text or Launcher mode, whether a movie preset should set the window size, and whether Zoom_Change and Zoom_Scroll act on an image. ViewModes and ViewerKeys do the same casts, and SetViewMode and ClearViewer store qint16(mode). I'll type the member as glintbox::ViewMode with a default of Text, which matches the old 0. The member shares the type's name, so the type must be qualified inside the struct. The enum also needs its own header, so the state header can include it without pulling in the file-name helpers where it lives now.

I could keep the integer and add accessors. That still leaves raw writes possible, so I'll retype the member instead. Then every cast in ImageZoom, ViewModes and ViewerKeys can go, and the tests must assign and compare enum values; for example the corrupt-picture test now checks ViewMode::Image instead of qint16(1). The zoom tests should confirm that movie presets still set the window size, and that a loaded picture reports Image mode.